In the pass loop of `fit_body`, the transpose of the four old rows into columns is sixteen hand-written element reads. That is hard to check by eye, and a wrong index would go unnoticed. It should be written so it is obviously correct, giving exactly the same columns and fit results.

Each pass of the `fit_body` loop copies `that` into `old`. It then builds `col`, where `col[k][j] = old[j][k]`, from four brace initializers that list sixteen subscripts by hand. The transpose is correct today, but the only way to confirm it is to read every index pair, and the pattern is easy to break when the code is edited. I want one indexing rule that can be checked once. So I flatten `old` row by row into a plain sixteen-double buffer `o` with a double loop. Each column `k` then comes from `o[k]`, `o[4+k]`, `o[8+k]` and `o[12+k]`.

I considered a loop that subscripts the vector rows directly for each column. Going through a scalar buffer keeps the element reads plain array accesses and puts the layout in one place. `col` can no longer be const, since it is filled in a loop, but nothing after it needs to write to it.

Only values are copied, with no arithmetic, so results should be bit-identical. A test should check that `col[k][j]` equals `old[j][k]` for all sixteen pairs, using distinct values. It should also check that pass counts and fitted tables from `fit_body` do not change.